Project folders and sequence files are opened by path, but `CPanelProject` and `CSequenceFile` take their location as a narrow string. Every caller has to convert first, with `.string()` in tests and benchmarks and `platform::PathToUtf8` in the app and CLI. That conversion can mangle non-ASCII folder names on some platforms and is easy to get wrong. Callers should be able to pass the path as they have it.

Today every place that builds a `CPanelProject` or `CSequenceFile` from a `std::filesystem::path` turns it into a string first. Tests like `ReadReference`, `WriteGeneratedProject` and `ShowJsonByTree` in this file call `.string()`, which uses the native narrow encoding. The GUI and CLI go through `platform::PathToUtf8`. So encoding is decided at each call site, and it differs between them. A folder name outside ASCII could round-trip differently in tests than in the app. I want both constructors to take a path directly, so the conversion lives in one place or is not needed at all.

This file only needs its three constructions changed to pass `path` or `folder` as they are. Across the project, the constructors themselves change. The GUI files drop their now-unused Platform include. The CLI's `OpenProject` still receives a `std::string` folder, so it has to call `platform::PathFromUtf8` and gains that include. The streamed-output and show-json comparisons in this file should keep passing unchanged. Another test worth having is a project opened from a folder with a non-ASCII name.